Turning every date, time and timestamp parameter into the server's literal text ('YYYY/MM/DD', 'HH:MM:SS', 'YYYY/MM/DD HH:MM:SS:mmm') costs too much on bulk inserts. Each value goes through snprintf and a freshly built std::string, and that formatting is a noticeable share of an array insert. The conversion should get cheaper per value. The text it produces has to stay exactly the same, down to out-of-range fields, which today are rendered however printf renders them. A test should pin that output.

Today formatDateTime calls snprintf into a 40-byte buffer and returns a std::string. getValue then assigns that string into scratch for each date parameter of each row. Two things cost per value: parsing the printf format, and an extra temporary string on top of scratch. I want a version that writes into a caller's fixed char array and returns the length with no terminating NUL. The digits are placed by hand at fixed widths. The std::string overload stays, built on top of the new one, so other callers don't change. getValue writes into a stack array and calls scratch.assign, so there is no temporary.

The hard part is values that don't fit their field width. A negative year or a millisecond of 1000 would come out wrong from fixed-width digit writing, because snprintf widens the field and puts the sign in front. getValue checks ranges first, so those values probably never reach this path from there. The function is public, though, so I keep snprintf as the fallback whenever a date field (for a date or timestamp) or a time field (for a time or timestamp) falls outside 0–9999 for the year, 0–99 for the other two-digit fields, or 0–999 for milliseconds. Because of that fallback the buffer has to hold the widest printf output for full ints, so I size it generously at 96 bytes.

The test should cover zero-padding at the low and high ends (year 1, 9999, 23:59:59, milliseconds 005 and 250). Time output must drop the milliseconds. The fallback cases are a five-digit year and a negative year with a four-digit millisecond. Every case should check both overloads.